The AVX2 gate kernels, the whole-block matrix walk and the small dense 2x2/4x4 matrix kernel, always enter an OpenMP parallel construct, even when the sweep is serial. The serial case covers one thread, fewer than two units of work, or a sweep run as one block of a gate run inside a team that already exists. Entering a region there, even an inactive one, costs time on every block and nests a region inside the outer team for no gain. Serial sweeps should run directly on the calling thread, with identical results and unchanged parallel behaviour.

Right now kernel_matrix_blocks_avx2 and small_dense_avx2 each put their whole body under `#pragma omp parallel num_threads(s.threads) if (parallel)`. Inside it they compute their Share from share_of using omp_get_num_threads and omp_get_thread_num. When parallel is false the if clause turns the region inactive. The runtime still enters and leaves a region, though, and the thread queries then answer for that one-thread region. That is correct but not free. A gate run hands each of its blocks to these kernels as a serial sweep from inside its own team, so the cost is paid once per block, and each call nests a region inside the outer one.

I want the serial path to open no region at all. The natural split is to move the body into a function that takes its Share as a parameter. For the serial case a thin wrapper calls it directly with Share{0, count}. Otherwise it opens the region without an if clause and passes share_of(count, omp_get_num_threads(), omp_get_thread_num()). Share{0, count} has to mean the same range that share_of gives a lone thread. I expect it is a begin/end pair, but I still need to check its definition. The serial test stays as it was: s.threads <= 1 or fewer than two units.

The obvious alternative is a lambda for the body, invoked from both branches. The file already warns against that: code built for AVX2 must not end up in the baseline templates of the walk, and a lambda could be instantiated or inlined where the avx2 target does not apply. So the bodies become named functions marked `target("avx2")`: kernel_matrix_blocks_avx2_share and small_dense_avx2_share<D>. The wrappers keep the old names and signatures, so callers do not change.

The wrapper must know the unit count before any region exists. For the block walk that is just block_layout(s.groups).count, the same value the body computes. For the small dense kernel it is subtler. Without neighbours, the unit is a pair of groups: the layout gets the partner bit fixed, and that is what the old `units` expression built. I am pulling that expression out into small_dense_units(g) so the wrapper and the share function derive the count the same way and cannot drift apart. The share function still computes free_bits, partner_bit and neighbours for its own use. Its units are unchanged for all three cases: neighbours (partner bit 1), a single group (partner bit 0), and a true partner pair.

Some edge cases need care. A count of zero or one now goes straight to the direct call, which must simply do nothing or one unit. With target == 0 the block walk uses its per-register path, and that lives entirely inside the share function, so the split leaves it untouched. The early return of a void call in the wrapper is fine. Whatever scalar or non-AVX2 kernels sit beside these may use the same region pattern and could probably benefit from the same treatment; they are worth a look, though that is outside this file's AVX2 section.

A test should check that both kernels give the same amplitudes for one thread and for several threads. It should cover D = 2 and D = 4, the neighbour, partner and single-group layouts, target 0 and a larger target for the block walk, and sweeps with exactly one unit. It should also run a gate run whose blocks reach these kernels from inside an outer team and compare the result with a plain serial run, so the no-region path is exercised where it matters.